Formulas that depend on no field, page number or page count, such as one built only from parameters and constants, are worked out again on every row, and again on every use when named only once. On large reports this is wasted work. Such values should be worked out once per report run and reused. The same should hold for the whole trees the report evaluates, such as columns, group and page texts, and parts of the selection. A value that names the print date should be dropped only when the print date actually changes. Memory use must stay within the existing character bound.

Today the row context keeps a formula's value only for the current row, and only when the formula is named at least twice. `formulaDone` stores it in `m_kept` by formula number as long as `m_keptCharacters` plus the value's text size stays within `m_keptLimit`. `forget()` drops everything when the row, the page or the print date changes. So a formula whose result cannot vary from row to row is still recomputed per row. If it is named once, it is recomputed on every ask. The evaluated roots of columns and page texts get no reuse at all.

The model is where dependence can be decided, once at load. I'm adding a lifetime per formula there: Row if it reaches a field, the page number or the page count, directly or through the formulas it names; PrintDate if it reaches PrintDate or CurrentDate; Run otherwise. Run is sound because functions are pure and parameters are fixed at load. The model also says which formulas are worth keeping for the run (`keptForRun`), and gives a lifetime for whole evaluated trees. The context only consults those answers. It does not recompute dependence each row, which would cost about as much as the evaluation it saves.

In the context I'm adding a run store keyed by tree pointer, so formula trees and evaluated roots share one map. Each entry records whether it is dated. `formula()` now resolves the tree first. A negative slot or a blank formula yields Null, as before. Then it looks in the row store and, for a formula the model keeps for the run, in the run store. `formulaDone` tries the run store first and falls back to the old per-row rule. The new `treeValue`/`treeDone` hooks give the same treatment to whole trees, and skip those whose lifetime is Row. I keep one character bound shared between row and run stores, through a combined count. I want to avoid a second limit that users would have to tune.

Edge cases. `try_emplace` must not double-count characters when a value is already present. It still reports success, so the row store is not filled as well. When the bound is hit, `keepForRun` returns false. The row path then checks the same combined total, so nothing is kept and the value is simply recomputed next time. That is the intended degradation. Run values are not freed by `forget()`, so they hold part of the budget for the life of the context. That is acceptable because the context belongs to one run.

The print date needs care. `setPrintDate` now returns early when the date is unchanged, so setting the same date per page does not throw away work. When the date does change, it clears the row store and also removes the dated run entries, subtracting their sizes from the run character count. This clearing step changes state and so is not const. Elsewhere, `countUses` should count every evaluated tree, group fields included, through one shared walk. The header comment needs rewriting to describe both stores and what drops each.

Tests should check several things. A parameter-only formula named in every row is evaluated once across many rows. A field-dependent formula is still evaluated per row. A formula naming PrintDate is re-evaluated after the date changes, but not after it is set to the same date. Column roots without fields are reused across rows. With a tiny limit, values are recomputed but still come out right. A blank or unbound formula reads as Null.